Several analytics test files each carry their own copy of the same helpers. One is a function that lists the member names of a JSON object. The others are the granted and declined consent XML texts. The copies can drift apart, so each helper should be defined once and shared by every analytics test.

In this test file, memberNames is defined locally inside the anonymous namespace. It walks the DynamicObject behind a juce::var and collects the property names as std::string, which the tests then compare against memberOrder. Another test file has a byte-identical copy. Two further tests each duplicate the grantedText and declinedText consent XML with its \r\n line endings. I will move these into one shared test header, AnalyticsTestFiles.h, under an analyticsTest namespace. A common header suits test-only helpers better than copying them or pushing them into the library.

Each test file includes the header and pulls names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The shared definitions must not change behaviour: a var without a dynamic object still yields an empty list, and names keep property order, because the ordering assertions depend on it. The consent strings need to stay byte-for-byte the same. The existing tests passing unchanged is the check.